Some source files are wrapped inconsistently. Declarations that would fit on one line are split across two, while other lines run past the width the project seems to aim for. The code should be laid out to one consistent formatting style, with no change in behaviour, so that reviews and later edits stay clean.

In this header the pure virtual Dialogs::saveFile and QtDialogs::message are each broken over two lines. Their neighbours, QtDialogs::input and saveFile, already sit on one line at a similar length. The breaks look like an older, narrower column limit. Elsewhere the opposite happens: a long QStringLiteral assignment, a filePath call and a dialogs message call run too long. One include is also out of alphabetical order, with TwipsGeometry placed before Twips. The cause is probably formatting done by hand rather than by one shared style.

I am re-flowing everything to a single line width and applying consistent argument wrapping and include ordering, ideally by running the project's formatter across the tree. That beats patching individual lines. Nothing semantic should move. Signatures, default arguments such as initial = {}, string text and expressions all stay identical, so the only check is that the build succeeds and behaviour is unchanged. There is no new behaviour for a test to pin down.